The physics check table's header comment explains where each expected value comes from, but it lacks a derivation for a cushion-grip case and a player-acceleration case. It also calls the resting body a "rack" rather than a car. Maintainers need each number's origin spelled out so they can tell a real regression from a badly chosen expectation.

Right now the comment above kRows gives the reasoning behind a handful of expected values. Equal elastic masses trade speed head-on. A sliding ball rolls on at 5/7 of its speed. Rolling down a slope gives a = 5/7 g sin. A body at rest sinks m g / 4 / k = 0.065 m. A sliding crate accelerates at g (sin - mu cos). The table probably has, or is getting, rows whose numbers this text doesn't explain. One is a spin-free ball leaving a gripping cushion at 5/7 of its speed along it. Another is a player told to speed up at 100 m/s^2 who needs 6^2 / 200 = 0.18 m to reach 6 m/s. The word "rack" is also wrong for the suspension case, which is a car.

I'm putting these derivations in the same comment block rather than next to the individual rows, so every closed-form expectation stays in one place. The new rows and their tolerances are defined elsewhere. Whoever adds them still has to confirm that 0.18 m and the 5/7 cushion factor match what those rows actually assert.